The file system interface can only open files, so callers cannot delete, copy or move plain files through it and have to go around it. Add these operations for plain files. Archive entries stay read-only. Each operation should report success or failure, and a copy must never leave a half-written destination behind.

Today IFileSystem has only one file operation, the pure virtual open, plus the mount calls. Deleting, copying or moving a file therefore means calling the platform directly, which bypasses whatever path mapping a file system applies. The directory-backed implementation, for example, resolves names against its root_. I'll add three virtuals that are not pure, deleteFile, copyFile and moveFile, each returning 1 on success or 0 on failure. They get a default implementation that works on host paths. Existing subclasses keep compiling this way. DirectoryFileSystem overrides them to reject null paths, join root_ onto the paths, and then forward to the base.

For edge cases, delete and copy only accept a regular file as the source. Copy treats a null failIfExists the same as a nonzero one and refuses an existing destination. Otherwise it writes through WriteFileReplacing, so the old destination is either replaced whole or left as it was. Move always refuses an existing destination. Tests should cover each of these refusals, a copy of an unreadable source, and a move within a rooted directory.